The CVWriter unit is not sound when a host uses more than one thread. Its 33 ms transport timer runs on the message thread, but a host may prepare the plug-in or add and delete a CVWriter from another thread while that timer is due. ThreadSanitizer runs can report unordered access to the unit, and a tick may reach a unit that is being destroyed. The unit should tolerate being prepared and deleted on any thread except the audio thread. Gestures and the stop callback must stay on the message thread, and a host stop must still switch writing off.

Today CVWriterNode is itself a juce::Timer, and its timerCallback watches the host transport. The destructor stores false into alive, stops the high-resolution timer and the message timer, and then, when it is not on the message thread, spins until ticksRunning drops to zero. The tests reach the transport logic by calling unit->timerCallback() directly.

That guard leaves a window. JUCE calls a timer after it has released its own timer lock, so stopTimer does not wait for a call that is just about to start. A tick can find ticksRunning at zero at the moment the destructor checks it and then begin right afterwards, on a unit and a Timer base that are already being torn down. Deleting a juce::Timer off the message thread has the same problem, because the timer object itself disappears under JUCE's dispatch. Probably prepare also touches transport state that the tick reads, wasPlaying for one, from the host's thread without any ordering. Tightening the alive and ticksRunning handshake cannot fix this, because the stale call comes from JUCE and not from the unit.

So I am moving the timer into an object of its own, a TransportWatch, that reaches the unit only through a pointer held under its own mutex. The unit's destructor releases the watch. Release stops the timer and clears the pointer under the lock, which waits for any tick already running. It then deletes the watch directly when on the message thread, because no JUCE call can be running beside that deletion there. On any other thread it posts a message that owns the watch, and if no message loop takes that message any more, the watch is deleted at once. The unit stops being a Timer and exposes transportTick() for the watch to call. Since the timer now runs from the first prepare, the header comment should say so and state which threads may prepare and delete the unit. One edge case: release must never be called from inside the watch's own tick, or it deadlocks on its own mutex. Deletion from the message thread outside a tick is fine.

The existing fixture's helper has to call transportTick() in place of timerCallback(). The stress test in the other test file also changes alongside this one.

The new test needs to run the message loop on the test's own thread, so that the units' real timers fire. It runs a host thread and an audio thread beside the loop. A helper timer with the unit's period counts its turns and switches writing back on after a host stop. On alternate turns the host thread either prepares at changing rates or removes and recreates a CVWriter in slot 40, so that the new unit's timer falls due around its deletion. The audio thread flips the transport every three turns. The counters are written and read relaxed, so the waiting itself orders nothing and ThreadSanitizer judges only what the unit does. The test runs until at least 16 host rounds and a third as many audio rounds have passed, with a generous timeout.

Afterwards the test should pin down a few things. A host stop still ends writing and calls onWriteStopped exactly once, and it does so on the message thread. At least one begin and one end gesture are logged for the written parameter. Every begin and end event was logged on the message thread. For that last check, HostLog will record the thread id of each event.